The same single-line text layout setup (left-to-right, no wrapping, one line) is copied into both the canvas text shaping in TCanvas::LayOut and the memo ink measurement in TVMemoInk::Measure. Any fix to how one line is laid out must then be made in both places. There should be a single shared definition so that drawing and measuring cannot drift apart.

TCanvas::LayOut builds a QTextLayout on the current QFont. It sets a QTextOption to Qt::LeftToRight with QTextOption::NoWrap, then creates one line between beginLayout and endLayout. It keeps the glyph runs and that line's ascent. TVMemoInk::Measure repeats the same seven-line sequence on its own layout, then walks glyphRuns to compute the ink rect. The comment in LayOut explains the intent: lay out a line the way QPainter::drawText does. Measurement only works if it matches drawing, so the two copies must stay identical. Right now nothing enforces that.

I'll move the option setup and line creation into one helper in a small shared header. It takes the caller's QTextLayout by reference and returns the QTextLine. Each caller still constructs the layout with its own text and font, and still reads glyphRuns from it afterward. Returning a whole QTextLayout would be awkward anyway, since QTextLayout can't be copied. The comment about matching drawText moves with the helper. Measure still replaces line and paragraph separators with spaces before it lays out, so that stays with the caller. Both files then include the new header instead of QTextLayout directly, and the header has to provide QTextLayout itself. A test should check that shaped glyph runs, ascent and measured ink are unchanged for plain, mixed-direction and long text, with no wrapping.